The plate-reading throughput benchmark counts every HTTP 200 reply as a successful reading. A 200 answer that found no plate inflates the rate. Only replies that actually report a plate should count, so the per-core figure reflects real recognitions.

PlateRatePerCore has kPlateClients connections send the sample picture over and over for kPlateTime. Each reply with status 200 increments `read`, a status of 0 ends that client's loop, and a 503 just leads to another send. The trouble is that a 200 only means the service answered. If recognition returns an answer without a plate, say on a bad sample path or a regression, the benchmark still reports a healthy rate. What we want to measure is readings, not responses.

I'll count a reply when its body contains the "plate" key instead of when the status is 200. A 503 or other error body should not carry that key, though that is worth confirming against the service's error format. The status-0 break stays as it is. I'll update the comment to say that only answers carrying a plate are counted. A test should check that a 200 reply without a plate adds nothing and that a reply with a plate adds one.